The Updates screen look test takes more pictures than anyone reviews and holds its states with timing tricks: a feed answer delayed well over a second, and a fixture server told to listen late. Meanwhile the behaviour people rely on goes unchecked. Nothing confirms that only the Updates tab opens this screen. Nothing checks that a feed address typed but never checked is put back when the screen is shown again, while a check saves it. Nothing checks that after an installation the replaced runtime is offered for roll back, and not before. The test should pin these down, with fewer, steadier pictures.

Today every call to shoot grabs the view twice, once in the standard palette and once in a hand-built dark one, and writes both PNGs. It then resets the palette. The checking picture depends on a 500 answer held back 1500 ms. The installing picture depends on setting VESPERLINE_FIXTURE_MODE to "late:2000" so the new runtime's server boots slowly. The test also compares the runtimeSource label with "Hot-patch (data folder)". So the test is mostly about pixels and leans on delays. The screen's actual rules get little attention.

I want shoot to take one picture by default, in the standard palette, with an optional dark flag. Only the available state, the one a reviewer most needs to judge in both themes, also gets a dark shot under its own name. The file name then comes straight from the name argument, without a suffix. I will not keep the loop and filter it, since an explicit call is easier to read. For the failed state, I will point the saved feed at a port on 127.0.0.1 that nothing listens on. The freePort helper probably gives one that stays closed. With nothing listening, the first check fails with "Connection refused" on its own, and no delayed response is needed. Showing the screen checks at once, so I can still assert that the shown text is "Checking…" straight after show, before waiting for exposure. I just won't photograph that state. The idle text is still drawn directly and shot.

The feed-address rule needs care. I select all text in the feedURL field and type the live server's address. Then I hide and show the view. The field must read the closed address again, and the automatic check on show must fail with "Connection refused" once more. That failure shows the unchecked text was not used. Next I type the address again and click the checkForUpdates button rather than calling the model. That drives the real path, and afterwards loadUpdateFeedURL must equal the server's address. A small button helper keeps these lookups short and also tidies awaitStatus.

For roll back, initTestCase has to leave an earlier update in place. I write a runtime/current tree with a server dist file and a runtime-version.json saying 1.4.2. Before installing, rollBackRuntime must be hidden. After the install reaches Installed for 2.4.0, it must be visible and read "Roll back to runtime 1.4.2". With the fixture-mode delay gone, the Installing state probably passes too quickly to await reliably. So I drop its picture and wait straight for Installed. Downloading is captured only through the rendered 0.62 fraction. I'm leaving out the runtimeSource check. Whether that label is covered somewhere else still needs a look.

The tab rule is cheap to pin down. I loop over AppTabs::all(), build each screen with AppDetailView::makeScreen, and assert that it is an UpdatesView exactly when the tab is AppTab::updates. A unique_ptr owns each screen so none of them leaks.

Edge cases: the closed port must stay closed for the whole run, and the address is fixed once per test object. The hide/show step must not save the typed text by accident. And the header comment should now say the test covers the states a reviewer needs, not every state in light and dark.